Moving a level object to a tile truncates the float coordinates with a plain int cast. A NaN, or a value beyond the int range, then gives undefined or wrapped tile numbers, and these can reach the floor's map. Out-of-range coordinates should map to a sane, predictable tile number instead.

Today LevelObject::setTilePosition converts tile.x and tile.y with static_cast<int>. It compares the results with tileX_ and tileY_ and then hands them to the placement code. For a NaN, or a float outside the int32 range, that cast is undefined behaviour. Item does the same conversion in its own setTilePosition, in moveToTile, and when it encodes the last good drag position. So one shared helper on LevelObject is the right home, and Item can call it too.

My plan is to map NaN to -1. That is the off-floor value the item decoder now uses as its fallback. Every other value I truncate as a double and clamp to the int32 limits before casting. Both limits are exact as doubles, so the cast never wraps. Clamping in float would not work, because INT32_MAX rounds up to 2^31 in float. Tests should pin NaN to -1, ±infinity and ±1e20 to the int32 limits, and negative fractions truncating toward zero.